Unheard objects currently read connection events through a second, shortcut path, chosen by a per-class table of types that keep KObject's hooks. That table has to be kept right by hand for every class. Every unheard connection event should go through the one full record path, and the test comments should describe only what they still check.

Today TakeUnheardConnectionEvent sends an object with no event callbacks to RunBaseConnectionRecords when the registry hook mKeepsBaseConnectionHooks says its exact type keeps every KObject hook. Every other object goes to RunConnectionRecords. The shortcut depends on a hand-listed table of classes and a compile-time check of member addresses. It exists only to skip the records, and a missed override or a derived class that answers to its parent's record could make it behave wrongly. I am dropping it: the call always goes to RunConnectionRecords, and the registry member, its table, the helper, and the forward declaration of KObject and the includes they needed all go with it. A listener or container added by callbacks must still get the event afterwards, as it does now.

In the test file only the comments change. They should no longer talk about a path without the records, or about telling a derived class apart from KObject. The tests still check that a class derived from KObject, still using KObject's class record, hears its own hooks in order. They also check that a watching destination is told each notice from its sources, and that a callback added in the middle of a connection hears the rest of it.